When a scenario, panel layout or property table holds a number too large for a double, such as 1e400 or -1e400, the error does not say which line and field hold it the way other bad input does. Malformed JSON is also reported unevenly: the layout's message carries a stray "(layout)" label, and the property table's gives no line at all. Every input error should read "file:line: field: what is wrong", so people can find and fix it.

Today the loaders name the line and dotted field for values of the wrong kind or out of range, as in "bad.json:2: within: expected a whole number from 0 to 1000000". For invalid JSON the layout loader reports "broken.json:4: (layout): not valid JSON". That puts a made-up field label where no field applies. The property table prints "t.json: not valid JSON" with no line. A literal like 1e400 probably fails inside the JSON parser itself and is not reported the way a bad field is, so the message does not say where it is.

I want overflow reported as a field error with one wording in every file: "at: a number beyond the range of a double" for a scenario step, "height: …" for the layout, and "pitch: …" for a property-table constant. Each needs the right line number. A parse error should carry only the file and line, with no "(layout)" label. I prefer one shared path for locating and wording these errors over fixes in each loader, since the scenario, layout and property table all read JSON and their messages should agree.

The tests should pin down the line number of the overflowing value when it is not on line 1. They should cover both signs, since -1e400 must be caught too, and the field name as it appears in the message. For the layout, both the parse-error wording without "(layout)" and the new overflow case belong in its bad-input test. The scenario's table of bad inputs gets an overflowing "at" on line 2.